A failed import run should tell the person what went wrong only through its messages, without also handing back an error object. The test for a catalog that cannot take a new region still reads the error from the outcome, so it must check the error number in the message instead.

Today the test for a run against a catalog missing the "ＤＢ一覧" table checks that the outcome kind is Failed. It then asserts that outcome.error is set and that its number is FormatError::NotFound. After that it checks that there are two messages, that the first names "ＤＢ一覧" and has "\n東京", and that the second is "処理を中止しました。". Outcomes are moving to being built with Outcome::failed() and no Error, with the fault reported through standardErrorText into the messages. So the check on outcome.error probably can't stay, and the error number has to be checked where the person actually sees it.

The formatted error text carries the number in parentheses. The config test expects "(10005)" in the same way. So I'll look for "(" plus std::to_string(FormatError::NotFound) plus ")" in the first message. The parentheses keep a stray digit run from matching by accident. This check goes after the assertion that there are two messages, so indexing messages[0] is guarded. The Failed kind check and the other message checks stay as they are.